The merge-form tests keep two separate hand-written tables of the same printout forms: one pairing each form with its record builder and expected field names, one pairing each kind and print type with the fields its bundled template may address. Adding or changing a form means editing both, and they can silently drift apart. Two of these tests also reset the library state by hand at start and end, so a failed assertion partway through leaves altered settings behind for later tests. I want one shared description of the forms, and tests that always start and end with clean state.

Right now `EveryFormWritesTheFieldNamesItsTemplatesAddressWithOneValueEach` builds a local `Case` table of nine forms, each with a lambda that builds the `MergeRecord` and one that gives the expected `Names`. `BundledTemplates.EveryKindAndPrintTypeHasItsTemplateNamingOnlyItsFields` builds a second table by looping over print types 0, 1 and 2. For each type it lists the kinds again with their name functions, and it skips `TwoStage` and `AD` at type 1 by hand. The same knowledge, which form has which kind and which names, lives in two places. Both the template test and `EachKindHasItsTemplatePerPrintType` are plain `TEST`s that call `settings::reset_library_state()` first and last. The template test has `ASSERT_EQ` on `SaveSettingHXQ` and `ASSERT_FALSE` on the found file, and either one returns early. That skips the final reset and leaves `TemplatePath` and `TempLang` changed for whatever runs next.

I'll pull the forms into one function returning a vector of entries. Each entry holds a name, a `MergeKind`, a builder taking the quote flag and a names function taking the quote flag. Both tests then iterate it. I'm putting the kind in the entry rather than keeping a separate kind-to-names map because the template test needs exactly that pairing. The record test only ignores the kind, so one table fits both. `air_dryer_names` takes no argument, so its entry wraps it in a lambda that ignores the flag. `two_stage_names` and `cascade_names` already take the flag and can be used directly.

The builders escape the function that creates them, so the captures matter. The `QuotationTexts` and the units are locals of that function, so they must be captured by value. Capturing them by reference as the old in-test lambdas did would dangle. The sample records come from `sample_records()`, which returns a reference and is probably a long-lived static, so capturing it by reference is fine. For units I'll use `output_units()` instead of the test-local `si()`, probably the fixture's shared choice, so both tests build against the same settings. That still needs a quick check.

For the template test, instead of encoding which kinds lack an extra sheet, I'll ask `output::merge_template(kind, type)` and skip when it returns an empty name. That removes the hand-kept exception. The risk is that a kind wrongly losing its template would be skipped silently. But `EachKindHasItsTemplatePerPrintType` already pins the exact template name per kind and type, including the empty results, so that regression is still caught. The expected names for a given type are `f.names(type == 2)`, matching the old quote rule.

For state, both plain tests become `TEST_F(MergeForms, ...)` on the existing `OutputTest`-derived fixture. I'll move the `MergeForms` class above its first use and drop the manual resets, presumably relying on the fixture's set-up and tear-down to reset the library state. I should confirm `OutputTest` actually does that, because an early `ASSERT_*` return would then still restore the settings. The bundled-templates test loses its own suite name and is renamed to read naturally under `MergeForms`.

The assertions stay as they were. Every built record's names equal the form's names for each quote flag, with one value per name and equal field counts in the value and header lines. For each language and every template that exists, every `MERGEFIELD` names a field of that form. Merging against a data file of those names reports no missing fields, leaves no `MERGEFIELD`, and keeps the A4 paper size.